Two tests in the cut test suite each carry their own copy of the same logic. It walks every cut piece, builds its polygon from the overlay coordinates, checks that the signed area is positive (so the piece runs counter-clockwise), and sums the areas. One copy is a lambda inside the clockwise/keyhole/slit test. The other is written inline in the repeated-edge test. Keeping two copies lets them drift apart and makes new tests copy the code a third time. The check should exist once and be shared by any cut test that needs it, with each test's behaviour left unchanged.

Right now `ClockwiseCellsKeyholesAndSlitsAreCutAsTheRegionTheyBound` defines a local lambda `area_of`. It takes an `Imprinted` and a `Rows` of pieces, turns each piece's node ids into `geometry::Point2` values through `im.overlay.coords.row(n)`, checks with `EXPECT_GT` that `geometry::signed_area` is positive, and returns the sum. `AnEdgeWalkedMoreThanOnceBoundsTheRegionOnTheSideItIsWoundOn` has its own `pieces_and_area` lambda. That lambda cuts with `ElementType::PGON` and then repeats the same loop word for word, except that it calls `signed_area` twice instead of storing the result. The two copies have already started to differ.

I am moving the helper into the anonymous namespace next to `unit_square`, as a free function `area_of` with the same signature and behaviour. The first test then calls the free function in place of its lambda, and its existing call sites stay as they are. The second test keeps `pieces_and_area`, because that lambda also does the cut and pairs the pieces with the total. Only its loop is replaced by a call to `area_of(im, pieces)`. I am not folding the cut itself into the helper, since the first test seems to cut in more than one way and passes pieces in directly.

One detail needs checking. `EXPECT_GT` inside a non-test free function is fine, because non-fatal gtest assertions work in any function, unlike `ASSERT_*` in a non-void one. A failure will report the helper's line rather than the caller's. That is the same as the lambda today, though callers could add `SCOPED_TRACE` if they want it. The function must sit after the `Imprinted` and `Rows` definitions, which it does since it follows `unit_square`. It stays in the anonymous namespace so it does not clash with other translation units.

No new test is needed, because this is a pure refactor. The existing tests already pin down the result: every piece has positive signed area and the totals match the expected regions. They should pass unchanged, and that confirms the shared helper behaves exactly as both copies did.